If the GNSS board restarts while a configuration run is still going, the end of that run marks the board as configured anyway. The next run then sends only changes, and the board never gets the settings it lost in the restart. A restart that lands mid-run should make the next run a full one.

Today OnBoardRestart only clears m_boardConfigured. At the end of Configure, after StepTables, the flag is stored true with no condition. A restart that arrives while the steps are running, such as during the table checks, is overwritten by that store. The next run reads m_configured as true, does not go full, and skips the one-time block the board needs again. Resetting the flag at the start of the run would not help, because the race is with the store at the end. So I count restarts in an atomic m_restarts, take a snapshot at the start of Configure, store true at the end, and then store false if the count has moved. Storing true first and checking afterwards means a restart that falls between the two is not lost.

The test needs to cause a restart inside the run. The checkTables hook can call OnBoardRestart from there. After that run, BoardConfigured should be false. With the hooks cleared, the following run should be full. Its first sentence should be the CTS line "$PQRVS,CTS,A,ON\r\n" from the one-time block, and the board should then count as configured.